In brief mode, `show` reads twice as much of each binary record's data as it ever prints. It does this only so it can tell whether to add the "..." mark after the hex dump or the int16 words. Long captures pay for that extra reading on every record.

The run folding that collapses clock records and the idle polls between them has a similar cost. It formats every idle poll as text just to check whether it matches the previous one.

Brief output should read only what it prints and still mark cut-off data correctly. It should fold polls without building text for each one, and the printed lines should stay exactly as they are today.

Today `data_wanted()` asks for `2 * limit_` bytes in brief mode. `put_hex` and `put_words` decide on the trailing "..." (or " ...") by comparing how many bytes they printed with `bytes.size()`. The record's data vector has to hold more than `limit_` bytes for that comparison to notice that anything was left out. Reading double the limit is what makes it work, but the second half is read only to be thrown away. The record already carries `data_size`, the true length. So the ellipsis decision can use that, and the vector only needs the first `limit_` bytes.

I'll give `put_hex` and `put_words` a `total` argument and compare the printed count against it instead of against the vector's size. The string-returning `hex()` and `words()` wrappers pass `bytes.size()`, so whatever calls them still behaves as before. `put_data` and the int16 line in the printer pass `r.data_size`. After that, `data_wanted()` can drop to `limit_`.

The boundaries need care. With data of exactly `limit_` bytes, hex prints all of it and `n < total` is false, so there is no ellipsis, which is right. `put_words` prints `min(size, limit)/2` words and tests `2 * n < total`, so an odd trailing byte still earns the mark, as it does now.

The accel0 branch still goes through `quoted(r.data, limit)`, which only sees the vector. That path probably needs a look, to check whether it marks truncation from the vector's length, since the vector is now capped at `limit_`. The decoded `output_words` path likewise needs a check against the smaller read.

For the poll folding, `poll_` and `run_.poll` are strings. Every idle ioctl or read with no data gets run through `describe(&poll, r, 0, false)` just to compare it with the text of the first poll. I'd rather keep the first poll as a `Record` and compare fields directly. For idle records with no data, the description probably depends only on kind, node, `asked`, the ioctl's `value`, and either the error (when the call failed, meaning a negative result with a nonzero error) or the result. A `same_words` predicate checks exactly those fields. It also requires the kind to be ioctl or read, because only those kinds reach it.

Whether `run_.poll` is set is now tracked through `polls_seen == 0` instead of an empty string, so the reset at the start of a run no longer has to clear it. At print time, a new `describe(const Record&, limit, with_data)` overload builds the text once per run, and the result should be the same line as before. Copying a `Record` is cheap here because idle records carry no data.

The risk is that `same_words` drifts from what `describe` prints, so that two records judged equal read differently, or the other way round. Its comment says it mirrors describe without data, and I'll keep the two side by side.

Tests should pin down several things. Brief hex and int16 output for data shorter than, equal to, and longer than the limit should get the ellipsis only in the last case. The accel0 quoted output needs the same checks. A clock run with identical polls should fold into the same "between them … xN" line as today. A poll that differs in result or error should break the run. Full, non-brief output should be unchanged.